Running a search in the window couples the worker thread to the GUI thread. The worker hands each report to the window and waits for the GUI thread to carry out the end of the search (the final drawing, an error, the information box, going back to rest). Whoever ends or waits for a search therefore has to keep pumping events by hand. The console front end and the test harness must also pretend to be the window's observer on the worker's thread. The worker should never wait on any front end, and each front end should read the reports on its own thread. The window must still repaint at most every 100 ms, show the end of a search at once, and survive a search being ended from inside a box that a report opened.

Today TMostBehu is an IPozorovatelBehu that the worker calls directly. The running reports (progress, status, the first-of-generation) are copied into a mutex-guarded TSdileny, keeping only the latest, and carried out at most every kOdstupKresleni. The end-of-search calls go into a deque of std::function. The worker blocks on a condition variable until the GUI thread has run each one, and the vlozeno/hotovo/probiha counters track them. Because of that wait, TRizeniBehu::Obsluz has to call processEvents with user input excluded whenever it waits for the worker, and CekejNaKonec takes that callback. Nested event loops, a detach flag that makes pending calls no-ops, and reentrancy through boxes all come from that one choice.

The cause is that the worker reaches into the front end. I want the worker only to post records into a channel, TKanalBehu in ga/kanal_behu.h, and write a byte into the pipe. The front end drains a batch (TDavkaBehu) of TZaznamBehu records whenever it chooses. The bridge then becomes a plain QObject reader. It keeps the pipe and QSocketNotifier, so the event loop sleeps while nothing is posted. It hands each record to a TDoruceni function, and TRizeniBehu::Doruc maps record kinds onto IOknoBehu. I considered keeping the observer interface and just dropping the wait. That would still push copies across threads per front end and leave the console and test harness stuck with a worker-thread observer. One channel type serves all three: the GUI and a terminal in latest-wins mode, a log in keep-everything mode.

Throttling stays in the bridge. Running reports are delivered at most every kOdstupKresleni, and posledni_ records the last such delivery. When a wake-up comes too soon, a single-shot QTimer odklad_ schedules the next look instead of polling. The end of a search is delivered as soon as it is posted. Doruc(bool hned) distinguishes a forced drain from a throttled one, and Vyprazdni forces one. Vyprazdneno lets the controller define Dobehlo as the worker having finished and nothing left waiting or under way.

The hard edge case is a delivery that opens a box. The box runs its own event loop, so the notifier can fire again, and the user can end the search from inside it. I'll track dorucuje_ so a nested wake-up does not redeliver in the middle of a batch. Odpoj stops even the rest of the batch under way. In Uvolni, if the bridge is still delivering, the controller detaches it, releases it, and deleteLaters it. A lambda capturing the shared_ptr to the channel keeps the channel alive until the bridge is destroyed. This is why the channel becomes a shared_ptr. A separate case: a first-of-generation record posted before PrubehReseni was switched off must not be drawn, so Doruc checks the setting at delivery time.

Other changes follow. The console's TKonzole becomes a Cti dispatcher, and the test harness's observer becomes a channel whose wake-up reads on the worker. TGA takes the channel instead of an observer. ZahodKresleni goes away with the old state, so I still need to check whether the window relied on it after editing the grids.

Tests should show that a search finishes and is joined without the GUI thread pumping events, and that Dobehlo stays false until the bridge is drained. Bursts of progress should collapse into one delivery per interval with the latest value. The end should arrive without the throttle delay. Ending a search from inside a delivery should neither crash nor deliver the rest of that batch.